When a TLS server closes the connection right after the handshake without sending anything, the error message says for certain that the client certificate was refused or that one is missing. That is only a likely cause, not a certainty. The message should say what was observed and present the certificate as the probable reason, so users do not go chasing the wrong fault.

TlsFailure::closedAfterHandshake has two branches keyed on certificateGiven. Today each states its cause as fact: "it refused the client certificate given" or "it demands a client certificate and none was given". The only thing we actually observe is a close right after the handshake, before a single byte arrives. A server checking certificates only at that point, like ser2net with TLS 1.3, produces that close. So does a server that ends the session then for any other reason. I want both branches to say "before sending anything", which is the observed fact, and to soften the cause to "probably". The hint about --tls-cert and --tls-key stays in the no-certificate branch. I am keeping the two-branch split rather than merging into one generic message, because the certificate hint is still the most useful lead.

The header comment above the declaration should also say that other endings look the same. The test in TlsPorts matches a substring of the message, so its expected text must change with the new comma: "demands a client certificate, and none was given". The wrong-CA case in that test probably also matches text from the certificate-given branch and needs a check against the new wording.